The modal-question seam still returns bare ints and uses VCL-style codes such as mrOk, mrCancel and mrNone. Related UI classes are being renamed from names like TForm1 and TFormOptions to descriptive ones. The scripted test double has to follow the typed dialog answer so that tests keep compiling and stay readable.

Right now ScriptedQuestions::ShowModal returns an int. If no scripted answer is queued it returns mrCancel. Before it shows the dialog it calls setResult(mrNone), and it passes back whatever the queued std::function returns. ModalQuestions::ShowModal now returns DialogAnswer, so the override has to return that type too. The empty-queue case becomes DialogAnswer::Cancelled. The nested alias DialogAnswer would shadow the enum inside the struct, so I'm renaming it to ScriptedAnswer. The queue stays an int-returning callback: the options test already returns static_cast<int>(options.Answered()), so I cast the int back to DialogAnswer at the boundary rather than change every lambda's signature. The reset to mrNone becomes a plain setResult(0), which I'm assuming matches QDialog's neutral result.

The cast assumes DialogAnswer's values line up with QDialog results. QtModalQuestions casts exec() the same way, so that pairing probably holds, but I should confirm it in the enum definition. Tests should check two things: an empty queue yields Cancelled, and a scripted OK or Cancel press in the options dialog comes back as the matching answer.